Amounts are read, rounded and formatted in several different places: number boxes, the lists, printed pages and forms, each with its own peseta/euro rules. This risks inconsistent results. Amount handling should live in one place so every screen reads and shows money the same way.

Today CajaNum::ValorEnUnidades does its own parsing. It trims the text, drops the '.' thousands separators and splits at the comma. If the fraction fits within decimales_, it pads with zeros and converts the digits straight to an integer. Otherwise it falls back to llround of Valor() times a power of ten. Elsewhere, general.cpp has its own Redondear, TextoImporte and LeerImporte, the list code has TextoImporteLista, and the print code has ImporteImpreso. The forms also carry private LeerCaja and Importe helpers. That is several copies of the same peseta/euro logic, and they can drift apart.

I'm moving amount handling into a shared money type in the dinero namespace. Lists will use Importe(...).Texto(dinero::Uso::Lista), the forms will use Importe::Leer, and records will hand out Importe, with callers taking Unidades(). For CajaNum, I'll delegate ValorEnUnidades to a shared LeerUnidades(text(), decimales_), probably in FormatoNumero. Once the body goes, <cmath> can go too. LeerUnidades has to keep the same behaviour: exact digit parsing when the fraction fits, rounding only beyond it, and empty text giving 0. Tests should pin down "1.234,5" with 2 decimals giving 123450, "0,995" with 2 decimals being rounded, and empty text giving 0.